The seed corpus for the book source fuzzer only has inputs in the internal, lowercase-keyed form. Nothing covers the JSON form that authors actually write: variables, functions, glossary, authors' notes and chapters with pages and questions. Fuzzing therefore starts far from real author input and rarely reaches those parsing paths. I want a realistic author-form seed in the generated corpus.

The corpus generator in main writes named seeds per fuzzer through Seed(dir, fuzzer, name, text). The existing book_source_fuzzer seed uses the internal shape, with "questions" keyed by chapter number, "glossary" holding "entries", and "authors" holding "text". The capitalized author form has no starting point at all, so the fuzzer has to stumble onto keys like "Variables" or "Chapters" by mutation. I add one more seed, "authors-form", beside that one instead of changing it, so both shapes stay covered.

I pack the variants the author form seems to allow into this one document. It has a "//" comment key, number and choice variables, a function as a plain string and another as an object with "ParametersByName" false, "Html" split across an array, and the word problem, multiple choice and true/false question kinds. The answers come as a string whose case differs from the choices ("B" against "a" and "b") and as a boolean. Question text has an embedded newline. The text contains `)"` sequences, such as after "f({x}, 2)", so it needs a custom raw-string delimiter, R"json(...)json". I should probably check that the book loader really accepts this document. A seed that is rejected early would only exercise the error path.